The Python type information for the MasterHandler binding is mostly useless. Methods such as set_reply, get_request, set_fail_safe and set_slave_address, the state property and the private helpers that the state machine calls all show their parameters and return values as plain object in docstrings and generated stubs. Type checkers and IDEs therefore cannot catch misuse, and the stubs do not match the Python API that callers expect. The signatures should name the real types: bytes-like data, bool flags, int addresses, State classes and optional strings. Runtime behaviour and the inputs each method accepts must not change.

In this binding most methods take nb::handle and convert the value themselves. set_reply and _set_reply wrap the argument in ByteView. set_fail_safe runs it through to_truth, set_slave_address through to_u16_truncating, and _set_next_state through state_id_of_class. get_request is typed to return nb::object, and the state getter returns whatever state_class yields. nanobind builds the signature it shows from the C++ parameter and return types, so every handle and every nb::object appears as object. That is the whole problem. The conversions work; the description of them is wrong.

One obvious fix is to change the C++ types, for example taking nb::bytes instead of a handle. I don't want that. ByteView exists so that bytearray and memoryview are accepted, and it reports errors against the "data" argument name. to_truth accepts more than strict bools. Narrowing the C++ types would change what callers can pass and what errors they get. So I'll keep the lambdas as they are and give each one an explicit nb::sig that states the intended Python type. Properties need nb::for_getter with the "(self, /)" form, because a plain sig on def_prop_ro would not reach the getter.

Each sig has to agree with the runtime binding. Argument names must match the nb::arg names. The default on set_fail_safe must read "active: bool = True" to match nb::arg("active") = true. For set_reply I'll write "bytes | bytearray | memoryview", which is what ByteView is meant to take, even though the argument is marked .none(). The .none() only lets None through to ByteView's own check, and I'm not advertising None as valid input. _report_error is different: both transition_name and error really are optional, so that sig says str | None for each. The annotations also refer to State and MasterHandler by name, so the stub generator has to be able to resolve those names in the module. That still needs checking once stubs are produced.

The same gap exists in the other bindings, so I'll annotate them the same way. The State event methods should return type[State]. context should be MasterHandler | None. _reset_handler takes a BaseError. Session.error needs a getter and a setter, where the setter accepts FSOEError | BaseError. The Session and Node constructors take int | float where to_u16_truncating or a similar conversion accepts floats. _set_use_by_master takes a MasterHandler. Keeping the vocabulary consistent across all of these matters more than any single annotation.

Some C++ construction tests for MasterHandler are being dropped in a related file at the same time. I'll check separately whether that coverage still exists somewhere else, because this work doesn't justify removing it on its own.

A test should pin the visible signatures: the first line of each method's __doc__, or the generated stub, should contain the declared types. Examples are "def set_fail_safe(self, active: bool = True) -> None" and type[State] for the state getter. A second set of tests should confirm that behaviour is unchanged. set_reply should still accept bytearray and memoryview. set_fail_safe should still accept non-bool truthy values. Bad inputs should still raise the same errors as before.